During a run, the "Calculer" and "Imprimer" speed buttons still look enabled while their menu items are disabled. Clicking one only produces the error "Un calcul est déjà en cours." The buttons should show the same state as their items, so that a button that looks usable is usable.

Today heldDuringRun covers only the menu items: miCalculer, miImprimer, miApercu and the others. The run lock holds those items, and apply() computes their state as if no run were going on, so they come back correctly when the run ends. The buttons btnCalculer and btnImprimer stay outside that list, so their enabled state ignores the run. The command table's "PointsDuringARun" row even lists them as enabled. A click then reaches the calculation, which refuses with an error dialog.

I'll add the two buttons to heldDuringRun. A button has no item, so it can't join the QActionGroup, and it must see the real running flag rather than the cleared one. For that reason the constructor adds a held control to the run lock only when it has an item, and apply() clears running only when the target has an item.

The table rows need updating, and a test should check that the buttons follow their items. This test should assert that both buttons and miCalculer are disabled while printing holds the run, and that clicking produces no error text. The focus test clicks btnImprimer after an empty-scene run, so it has to settle and re-enable the buttons first.